When the mail settings require FTP encryption (TLS) and the server does not offer it, the failed upload only relays the server's refusal or a bare transfer error. The user should be told plainly that the server lacks TLS, that the setting MailFtpRequireTls demands it, and that nothing was sent.

Right now the failure branch of MailUpload::step picks one of two messages. If the reply code is 400 or more and there is a server reply, it prefixes that reply with "The FTP server answered: ". Otherwise it uses curl's error buffer or curl_easy_strerror. When TLS is required against a plain server, curl gives CURLE_USE_SSL_FAILED. The user then sees something like a 500 answer to the TLS request, and nothing tells them that their own setting caused the failure. I'll check for CURLE_USE_SSL_FAILED first. The message will name the missing encryption and the setting's key, which I read from setting::MailFtpRequireTls.key rather than hard-coding it. It also says that nothing was sent, and then appends the server's answer after "\r\n" when there is one.

I'll build the "answered" string once so both branches can use it. Every other failure keeps its current message, so a refused certificate still reports "SSL certificate problem" from curl. The test cases should get a reason field. The plain-server case must start with the new sentence followed by the server's 500 answer. The certificate case should start with "SSL certificate problem".